When a camera's RTP clock stands still, every packet of a stream comes with the same time stamp. The recorder currently treats them all as slices of one picture and joins them into a single, ever-growing sample. The file does not grow while recording, and the result holds one sample instead of many. Each picture, and each block of sound, should be its own sample, spaced a regular step apart. The first occurrence should be logged and counted.

Right now `placeTimestamps` moves a packet only when its dts goes back (`delta < 0`), jumps by more than `jump_limit`, or overflows. An equal dts counts as regular. `writeOne` then joins any packet whose dts equals the held one into that sample. With a frozen clock nothing is ever written. The held packet just grows. Since a file can hold only one sample per time stamp, I want a repeated dts treated like a step back. Changing the test to `delta <= 0` places the packet one regular step after the last. I report it as a separate `Placement::Repeated` so `place` can log it once and count it in `repeated`, apart from real clock corrections. I check `!huge` as well as `delta`, because on overflow its value means nothing. The first packet, with `last_dts` unset, stays unaffected.

Genuine slices of one picture still share a dts, so joining has to happen before placement. It should be bounded by packet count and bytes, and decided by the codec's picture boundaries rather than by the dts alone. Otherwise the second slice would be pushed a step on. The test should run a relay that freezes one interleaved channel. It should check that the file grows while recording, that it decodes, and that the video and audio sample counts keep their 25 to 44100/1024 ratio.